The camera simulator streams in only one way. Every session sends its depth and IR data with a single packing and its colour in a single format. The device status block and the pushed parameter block always behave the same way. The frame rate and the colour size are fixed as well. As a result, host-side code that must cope with other packings, colour formats, or late or missing status and parameter blocks cannot be tested against the simulator. I want all of this to be selectable from the command line, so that one run can mimic any of these camera behaviours.

Today the simulator's state holds the announce settings and one SensorState per sensor, and nothing else describes how a session's data stream is built. So the stream code probably has one packing and one colour path built in. A real camera fixes these choices in firmware. For the simulator they are its own choice, and they should sit with the rest of the state that the sessions read.

I am adding a StreamSettings struct to SimState, with its own enums. TofPacking covers raw12, raw12 with the two kinds sent separately, msb12 and y16. ColourFormat covers none, typed MJPEG, untyped MJPEG and NV12. StatusEcho covers off, prompt, late and never. ParamPush covers prompt, late and never. The struct also carries an exposure value for typed colour payloads, the lag in frames for a late status, the delay in milliseconds for a late push, and how many frames carry the pushed block. The frame rate and colour size are deliberately left out of it. They already belong per sensor: the ToF frame rate in group 0x02, and the colour size in the lens record of sensor 2. The command-line side writes them into every sensor rather than duplicating them. The defaults (raw12, MJPEG, prompt status, prompt push) should probably match the behaviour that is built in today, so the tests that exist keep their meaning.

The late status echo needs a history of past captures, so it needs a bound. kMaxStatusLateFrames caps it at 1000, and the command line checks the lag against that same constant. I also add irs2Echo to SensorState, holding the value of the last IRS2 set on either selector. The status block probably needs one value to report rather than two.

Other work follows. The options code parses names into these enums and parses "WxH" for the colour size. ApplyStream writes the settings into the state, and the frame rate, lens record and JSON-configuration answer into each sensor. The stream generator has to honour every choice. Tests should refuse bad values such as an fps of 0, an unknown packing, a size with no height, or an unknown status mode. They should also confirm that the parsed settings reach the state, and that every sensor ends up with the new frame rate, the matching colour lens record and the push-support answer.